When the desktop's own font is smaller than the font the main window uses, some labels in the main window are cut off. Every label and time box should show its whole text whatever the desktop font is, and a test should guard this.

Labels size themselves to their text as they are built. The main window sets its caption font only near the end of its constructor, after AROnTop, the clock, the frames and the countdown and alarm panels already exist. Their labels are therefore measured in the desktop font and then drawn in the larger caption font, so their text is clipped. The bold captions in CountdownTimer and AlarmClock set their font after the label is created, so they probably have the same problem. The fix is to give the window its font before the first child is built, hooking it into the AROnTop member initializer. The bold captions move to a `boldLabel` helper, which probably sets the font before sizing.

The existing everyTextIsWhole test only uses the default desktop font, so it never hits this case. I build the TestWindow while the application font is set to a tiny one, DejaVu Sans at size 5, and put the old font back afterwards. The test should check the same things it already checks: every box holds its widest text, and every label in the main window and the colour window holds its own text, at 96 dpi and at 1.5 times.